The shared application state and its helpers sit in the `flowtile::app` namespace, while their header lives under `core/context`. Callers spell `app::AppContext`, `app::Icon`, `app::Buttons`, `app::Answer` and `app::closeProgramWindow`. Other code reaches the same names unqualified. So the namespace and the directory disagree about where these things belong. I want the context types and free functions to live in a namespace that matches their directory. Every use across the editor, the file commands, the Qt UI port and the tests should refer to them consistently. Behaviour must not change at all.

In this editor source, every mention of the application context is qualified with `app::`. That covers `editMenuState`, `savedState`, the `Editor` constructor, the static `validSlot` helper, and the message-box calls in `placementWarning` and `pmDelClick`. It also covers the two calls to `closeProgramWindow`, one in `runSubProgDialog` and one in `deleteRowsOf`. None of this code does anything specific to an `app` layer. It uses `AppContext` as a store-plus-UI handle and its enums as message-box parameters. The header comes from `core/context`, so the namespace is the odd one out.

I am renaming the namespace to `flowtile::context` and not adding an alias. An alias like `namespace app = context;` would keep old call sites compiling, but it would keep the mismatch alive. It would also let both spellings drift through the codebase. A clean rename is mechanical, and the compiler finds every leftover use. In the editor header, the forward declaration `namespace flowtile::app { struct AppContext; }` becomes `flowtile::context`. The `ctx` member, the constructor parameter and the two free-function declarations change to match. Once the namespace is renamed, the stale forward declaration would simply declare a different, incomplete type. So it must move too, or signatures would disagree with the real definition.

One subtlety is that this file's namespace is `flowtile::editor`, and the `Editor` constructor already has a parameter called `context`. Inside the constructor body, an unqualified `context::` would still resolve to the namespace, not the parameter name, because lookup of a name before `::` ignores variables. The constructor only uses `context` in its init list as a value, so nothing breaks there. The signature itself says `context::AppContext& context`. Qualified lookup in a parameter declaration runs before the parameter is in scope, so it still works. Wherever it is not ambiguous I will write `context::Icon::Warning`, `context::Buttons::YesNo` and the like in full. In `pmDelClick` the longer names push the `ask` call past the line width, so it needs reflowing. The logic stays the same: highlight, ask, and on anything other than `Answer::Yes` unhighlight and return false.

Other files need the same treatment. The file-command code used unqualified `AppContext`, `Answer`, `Icon`, `closeProgramWindow`, `applySetupPolicy`, `saveSettings` and the filter constants. It probably relied on living inside `app` or on a using-directive, so those names now need explicit `context::` qualification. The Qt UI port implements `ask` with the enum switch, so its signature and cases change. The editing tests compare `ui.boxes[...]` icons and buttons and feed `ui.answers`, so they need the new names as well. I still need to check the remaining callers and any fake UI port for stray `app::` uses.

Tests should show that nothing observable moved. The row-limit refusal still shows one warning box with an Ok button. Delete confirmation still shows YesNo with a warning icon, and a No answer leaves the rows intact with no row highlighted. `closeProgramWindow` still asks with a question icon, returns true once the window is already gone, and refuses to close Main at slot 0. The existing tests, with their names updated, cover exactly that.